Resource group loading decodes image and sound files ahead of time on worker threads. To do that it reads each group file twice, with logging muted on the first read, and it makes image loading coordinate across threads. I want that early-decode path gone, so each group loads once, plainly and in order, with less machinery to maintain.

Today ResourceLoadThread::Run builds a ResourcePrefetch with DefaultThreads, installs it as the current scope, and calls ResourceManager::Prefetch for every group before any Load. Prefetch opens the group's .xml under Log::Mute and walks its start tags. It hands each tag that has a registered factory to IResourceFactory::Prefetch. It swallows every exception, because Load parses the same file again and reports the errors there. ImageResourceFactory queues ImageManager::QueueDecode with src and hasMask. BASSSoundResourceFactory calls QueueSoundDecode. LoadImage then has to wait on decodes running on other threads. I'm removing the whole path rather than trimming it, because keeping only one factory's hook would still leave the double parse and the cross-thread handoff in place.

The removal reaches the virtual on IResourceFactory (its default did nothing), both factory overrides, QueueSoundDecode, QueueDecode, and the private DecodeImage helper. It also reaches the forward declarations, the ResourcePrefetch.h include, and the "Any thread" note on LoadImage. The .cpp bodies of QueueDecode and QueueSoundDecode, and the ResourcePrefetch files themselves, probably need deleting too, so I still have to check them. I'm dropping the test for decoding samples ahead. The remaining tests should pin down two things: a refused sound file still raises an error naming the file, and the load thread still loads every group in order and stores progress 1.0.